When the disk fills up during a call recording, the WAV file ends up broken. It can hold a partial audio block or a partial header, and its RIFF and data sizes do not match what is actually on disk. The recorder also gives no clear report that the recording is incomplete. The wanted outcome is a playable file made of whole blocks only, with true sizes in the header, and a clear error when writing fails.

Right now `TdeAbstractAudioWriter::Write` writes the header on the first block and then the data. If the stream refuses part of it, `EStreamWriteError` propagates after some bytes have already landed. `m_dataSize` is not increased in that case, but the file still carries the stray tail. Later, `Finish` puts an end-of-stream size into the RIFF and data fields, so those bytes get counted as sound. On a buffered `QFile` it is worse: a refused write may only surface when the buffer is flushed, which is after the sizes were already "written".

My plan is to record the stream position before the header and data go out. If `EStreamWriteError` is thrown, I resize the file back to that position, seek there, and rethrow. This only works on a `QFileDevice`, so other `QIODevice`s are left as they are. If even the header fails, the file truncates to empty and `DataSize` stays 0.

`Finish` also needs to flush at the end and throw if the flush fails. Because it normally runs in the destructor, which swallows exceptions, I want a public `Complete()` the caller can invoke to learn about failure. It sets a completed flag so the destructor doesn't finish the file a second time. The recorder should open its file unbuffered, stop on a write error, call `Complete()` in `Stop`, and keep the reason for the caller.

The test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored and write 3000-byte blocks against a 10000-byte limit. It should check that three blocks survive behind a 44-byte header, that both size fields are true, and that two writes were refused. A second case uses a limit too small for the header and expects an empty file and a `DataSize` of zero.